When a supervisor edits TX.ini by hand and raises a serial generator's initial value to start a new batch, the station ignores it after a restart. It keeps counting from the stored counter instead. A raised initial value should start the new batch on the next start. Lowering it must never rewind numbers that units already carry.

Right now LoadGenerators builds the RX and TX serial generators from their stored text, and the stored IncPrevSN counter stands as is. The form's refresh then keeps that counter as well. So a hand-edited IncInitSN larger than the counter has no effect, and the next number stays below the new batch start. I could reset the counter to the initial value whenever the two differ, but that would rewind when someone lowers it. Instead, right after loading each serial generator, I take the larger of the stored counter and IncInitSN − 1. Raising the initial value then starts the batch, and lowering it changes nothing. I compute IncInitSN − 1 through unsigned arithmetic to avoid signed overflow when the initial value is the minimum. This applies only to serial numbers, not to the RFID generators, and the header comment needs to say so.

The test should load a file with IncInitSN = 1024 and IncPrevSN = IncCurrentSN = 291. It should expect next 0x400 and field text "0400". After closing, the stored text should read IncPrevSN = 1023 with IncCurrentSN = 291 kept, and a reopen should still give 0x400. Keeping IncCurrentSN also means the form's refresh has to restore it after the initial-value handler clears it.